The cloud test suite still uses the old opaque names, like the main window type TTovalen1, the Cloud page member, PhotoFm1, and state fields such as WKRDBTN, Authenticated and FONT_COLOR. The rest of the code is moving to readable names for the main window, its pages, the secondary windows and the application state. Once that happens, these tests will no longer build. They should compile against the new names and check exactly what they check today: the cloud service choice, sign-in state, message colour and the photo window's title and picture.

The cloud tests go through a small helper struct, CloudRun. It returns the main window as a TTovalen1 reference and the cloud page as main().Cloud. The test bodies then read cryptic fields off main().state(): WKRDBTN for the selected cloud service, Authenticated for whether a sign-in succeeded, and FONT_COLOR for the message colour the tree's top levels are painted in. One test also reaches into the application object for PhotoFm1 to check the photo window after a double-click on a cloud image. The header for that window is included as files/ui/PhotoFm.h.

The need comes from a project-wide rename. AppState's fields are becoming descriptive: FONT_COLOR becomes fontColor, and the same pass covers the style index and the other flags. The main window class is becoming MainWindow. Its page members are taking lower-camel names such as chatSharePage, mailPage and historyPage, so the cloud page will follow as cloudPage. The application's window members move to names like photoWindow, helpWindow and mainWindow, and the photo window's header becomes PhotoWindow.h. Because these are plain members and a type name, every reference in this test file breaks at compile time as soon as the rename lands. Nothing here needs new behaviour. The job is to follow the names.

I'm updating the names directly rather than adding compatibility aliases to MainWindow or AppState. Aliases would let the old names live on, and the point of the rename is to stop them spreading. Keeping the CloudRun accessors main(), page(), browserLogic(), tab() and prompter() also means the test bodies barely change. Only two edits are local to those accessors; the rest are the handful of direct state and app-member reads. For the state fields I'm assuming the mapping WKRDBTN to cloudService and Authenticated to cloudSignedIn. Those two fall in the part of AppState I still need to read to confirm their exact spelling. FONT_COLOR to fontColor is already clear from the struct.

Some things I'm deliberately not renaming. The widget names on the page, such as RDBOX2, RDBOX5, TIConnectBtn, TIUpLdBtn, TIDownldBtn, ProgressBar1 and clrAccess, stay as they are. So do the tab fields FileName, Created and previewVisible, and browserLogic().CloudImage1DblClick(). The other updated tests keep widget names like Memo1, Image1 and ListBox6 too, so the rename appears to stop at the window, page and state level. I also need to check that authorizeWindow(), cloudBrowser() and cloudState() keep their names on MainWindow, since the helper calls them. The expected values stay put: service 2 at start and 1 after choosing, the browser opened once, and the window title "holiday.JPG".

One point to watch is the colour comparison. The test compares the tree's ForegroundRole rgba to QRgb(state().fontColor). The field keeps its quint32 type, so that conversion behaves exactly as before. Similarly, photoWindow must still expose windowTitle() and picture(), which the updated file tests also rely on.

The tests should pin down the same things they do now under the new names. That means the default service choice and its change, the sign-in flag going true after an interactive sign-in and false after clearing tokens and closing the window, the message colour on the top two tree levels, and the photo window showing the double-clicked image with a non-null picture. If the suite builds and these assertions pass unchanged, the rename has preserved behaviour.